The configuration window has no way to start recording the live values from the command line. Today someone must open the window and start a recording by hand, so unattended runs and benchmarks cannot capture data from the start. Users want `varnix-config --record FILE` to record to FILE, in the same CSV form that `varnix-param monitor --csv` writes, from startup.

Today parseArguments builds a QCommandLineParser with help, version, the --lang option and an optional port positional. It fills Options with language, portName, help, version and error, and main then acts on those fields. I am adding a --record option that takes a file value. It goes next to --lang, so the help text lists it in a natural place, and its description points to the CSV format that `varnix-param monitor --csv` produces. The option sets a new recordPath field in Options, and I update the usage comment on the struct to match.

I read the value with parser.value(record) and do no isSet check, because an empty string already means "no recording". That matches how portName behaves. In main, after presetPortName, I call window->startRecording(recordPath) only when the path is not empty. A test should check four things: --record FILE fills recordPath; leaving the option out leaves recordPath empty; the option works together with --lang and a port; and --record given without a value produces a parse error.